Today the colour input panel builds its system-colour list (lstColors) together with everything else when it opens, even though most uses never show the colour-system section. That list is a heavy control with swatches, menus and key handling. I want the panel to open without it and build it only when the system section is first shown or when something needs it, for example a transfer string, a start colour that names a system colour, or ShowSystemColour. Users must not be able to tell the difference. Rows, chosen row, empty-list note, geometry, stacking, keyboard order, transfer text and the drawn panel must all match a panel that built the list up front.

At the moment createControls builds lstColors right after pmSystems and before srcColors. It sets the geometry, five columns, the row height, the tooltip, the swatches, the context menu, the Ctrl/Cmd+C handler and the Change and DoubleClick connections. It then places the list in the keyboard order between pmSystems and srcColors. The rest of the panel assumes the pointer exists. fillSystemsPopup puts the empty-list note on it, loadSystem hands rows to it, SysColors reads its rows, and GetHarmonieParameters, GetColorName, ColourRow, pmSystems_Change, SetColorFromHarmonie and ShowSystemColour all read or set its index and text. The search field's signals call it directly too.

To defer the build, I move that setup into one accessor, ColourList(), which builds on first call. Every place that must have a list calls it. Places that only read it should not force a build. So listIndex() and listText() return -1 and an empty string when the list is not there, and the transfer string and colour name come out as they would for a list with nothing chosen. Data that arrives before the list exists needs somewhere to live. I keep the rows and the note text in a small unbuilt-list holder, and ColourList copies them in when it builds. SysColors reads from whichever source exists, so a caller asking for colours does not have to build the widget.

The hard part is making a late-built list indistinguishable from an early one. A widget created later lands at the top of the panel's children, so the stacking and the children order change. I have to restack it directly above pmSystems. Tab order has the same issue. The order array cannot name a widget that does not exist yet, so on build I have to fit the list in between pmSystems and srcColors. Geometry matters as well. The section layout sets the list's position, with y = 70 and height H − 270 for the system section. If the list is built after a resize or a section switch, it has to get the current layout, not the fixed 7, 200, 226, 100 from construction. Its hidden and enabled state must match the section being shown. The pending row and colour name in pmSystems_Change only matter when listColorIndex is non-negative. Returning early for a negative index keeps that path from building the list for no reason.

Some edge cases need care. When there are no systems, the note has to be NoSystemsText even if the list is built later. A start colour that names a system row, such as "4|1|1|0|0", needs the list during open. A transfer sent without switching sections still goes through SetColorFromHarmonie, which builds the list. SearchCleared builds it too, which is harmless.

Many existing tests find the list with findChild on "lstColors". Those that look before the list is built would now get null, so they should go through the panel's accessor. The font test must build the list before it checks names.

The new test runs a set of scenarios twice, once forcing ColourList() before open and once leaving it lazy. The scenarios are: just opened, section shown, pipette then systems, transfers with and without switching, ShowSystemColour, a system start colour, a resize, and no systems. After the action, in the system section, and back on the value fields, it compares rows, chosen row, note and whether it shows, geometry, hidden and enabled, the children order, the tab order from efRGB0, the transfer string and a grab of the panel. It also checks that the lazy panel really has no lstColors at first when there is no start colour. Finally it checks that the list sits right after pmSystems in the children order and between pmSystems and efSearch in tab order.